A simulated instrument that streams into the FTDI chip model has no way to learn when the host drains a port's transmit buffer. So firmware that stops because the buffer is full never finds out when room frees up. Simulated devices need to resume sending once the host reads, purges or closes the port, and they must not stall waiting on the host.

The chip model is gaining a bounded transmit capacity: the FIFO size for the chip type plus a host buffer. It will also expose `requestRoomNotice`, which records `roomNoticeWanted` when the port is full. When the host takes bytes off (in `closePort` and probably in the read and purge paths), the chip clears that flag under its mutex. Only after releasing the lock does it call `notifyHostRead`, which forwards to the instrument. The instrument base class currently has only `attachTo`, `receiveFromHost` and the bootloader and stray-byte hooks, so I need a public entry point, `hostRead`, that dispatches to a protected virtual `onHostRead` whose default does nothing.

The call arrives on the host's thread without the chip's lock held. A firmware override can therefore take its own mutex and re-query `hasTransmitRoom` without deadlocking against the chip. It must still not block on the host, because it runs inside the host's read call. A condition-variable wait inside the chip would couple the two threads, so I prefer a one-shot notice. Tests should check three things: a full port does wake the instrument after a read or a close, no notice fires when none was requested, and the callback runs without the chip mutex held.